Checking whether a non-number cell is blank during cell validation does more work than needed, and it runs for every cell, so large sheets pay for it. Make the blank test cheaper while keeping exactly which cells count as missing.

Today, for a cell whose type is not a number, `CellValid` decides it is missing by trimming the text and checking that nothing is left. When the value is already a text it trims a `QStringView` of it; otherwise it trims the result of `value.ToString()`. Trimming scans whitespace from both ends before the emptiness check, even though the answer is already known at the first non-space character. Most real cells start with content, so a test that stops early is enough. I will use a small local lambda that runs `std::all_of` with `QChar::isSpace` over a `QStringView`. It takes either the borrowed text or the converted string, so the existing split between in-place text and conversion stays.

The meaning must not change. An empty string is still blank, because `all_of` over nothing is true. A whitespace-only string is still blank. Trimming also judges characters with `isSpace`, so the two tests should agree on tabs and other Unicode spaces. Number types still go through `IsMissing`, and booleans still return before this check. A test should cover empty text, whitespace-only text including tabs, text with leading spaces followed by content, and a non-text value that converts to blank. It should also check that a missing cell passes only when the range is not `*`.